A view's zoom has no upper or lower limit today. Any positive zoom is accepted, whether it comes from a zoom call or is read from a saved view or place file. The view should keep its zoom inside one agreed range, from a thousandth of a percent to a thousand screen pixels per image pixel. A file holding a zoom outside that range, such as one written by hand or damaged, should be refused.

Today ViewGeometry::SetZoom stores any zoom above 0, and ZoomAboutCentre does the same. ReadView accepts any finite positive zoom_x and zoom_y. ParsePlaceText only requires that the zoom be above 0, so infinity or 1e300 gets through. A near-zero or enormous zoom then feeds the centre-keeping arithmetic in ZoomAboutCentre, which divides by zoom_, and the scroll limits, which can produce nonsense positions. I'll define the range once, beside StoredView: a lowest and a highest zoom, plus a predicate whose comparisons are false for NaN. Both readers will use that predicate, so they agree with each other and with the geometry.

The geometry should clamp rather than refuse, because a zoom key stepping past the end should land on the end. Zooms of 0 or less are still ignored. In ZoomAboutCentre the clamp has to happen before the "same zoom" check. Otherwise, stepping beyond the top while already at the top would report a change. Tests should pin four things. A huge zoom lands exactly on the highest value. A further step past it returns false. The scroll position stays within its maximum. Setting infinity clamps to the top, and a tiny zoom clamps to the bottom.